On Linux, the program's Qt dialogs do not behave like a proper Japanese desktop application. Standard buttons and the file dialog still show English text even though every other message in the program is Japanese. The file-open dialog's "All Files(*.*)" filter also hides any file without an extension, and on Linux most files have none. The dialogs should speak Japanese when Qt's Japanese translation is installed, and "all files" should really show all files.

ChooseOpenFile gives each filter's description string to QFileDialog unchanged, so the Windows convention "*.*" passes straight through. Qt treats that as a pattern that needs a dot, so on a non-Windows host a file without an extension never appears under "All Files". I plan a small helper, HostNameFilter, that converts a FileFilter into the dialog's filter text. Outside _WIN32 it rewrites "*.*" to "*". Converting in one place is better than editing the filter tables, because those belong to the platform-neutral UI request, and the same tables must still work on Windows. The Japanese button texts come from the standard dialog and button box, so the fix is Qt's own qtbase translation.

InstallQtJapanese creates a QTranslator parented to the application, because a translator has to outlive its use. It loads qtbase for the Japanese/Japan locale from QLibraryInfo's TranslationsPath. If loading fails, it deletes the translator and returns false, and the dialogs stay in English, which is acceptable when the translation is not installed. The header needs QCoreApplication and QString, and main() has to call the function right after setting the application name. A test should check that "All Files(*.*)" becomes "All Files(*)" off Windows, and that other patterns such as "*.ini" stay as they are.